The Database tab in the selection dialog builds its datasheet texts (dimensions, weight, electrical ratings, temperature and humidity limits) and the SFP line inline, with small formatting helpers that only the dialog can use. The report needs to print the same datasheet and SFP wording, so today it would have to copy that formatting and risk drifting from what the dialog shows. The wanted outcome is that the dialog and the report show identical datasheet and SFP texts, in the units in effect. It also matters that switching units never leaves a previous unit's stale values in rows that no longer apply.

Right now `TDlgSelect::FillDatabaseTab` reads an `LTDatasheet` through `CTUnitDatasheet::Read` and formats each value into its `LTDatabaseTab` row on the spot. It uses helpers in an anonymous namespace of the dialog file: `Dimensions`, `Temp`, `TempNoUnit`, `Percent` and `Amps`. It also decides which groups to show from the unit type: fresh-air units show air treatment, the others show room range and RH maxima, and coil or fresh-air units show the nominal group. `ShowDuctData` builds the SFP string inline from `r.fans`. None of this can be reached from outside the dialog, which is the whole problem once the report has to write the same texts.

My plan is to move the formatting next to the data. `CTUnitDatasheet` gets a `Texts` function that turns an `LTDatasheet` into an `LTDatasheetTexts`. That struct has one string per row plus the four group-visibility flags. `Dimensions` becomes a public static, because the option list in `Lvw_DBOptionsChange` also needs it. The SFP string goes into a shared result-texts helper, and the dialog includes `selection/ResultTexts.h` and calls it. I could keep the helpers in the dialog and copy them into the report, but that is exactly the drift I want to avoid. Having the report scrape the dialog's widgets would tie printing to UI state. A plain struct of strings is easy to test and has no widget dependency.

In the dialog I want every row written every time, so I will use a small table that pairs each `LTDatabaseRow*` with its text and loop over it. This is a real behaviour change. Before, a fresh-air unit never touched `roomTemp` and `eaMaxRH`, a non-fresh-air unit never touched `minCoolRH` and `fanOnlyTemp`, and a unit without electrical data never touched `minMaxV` or the amp rows. Those rows could keep text from the previously selected unit. Now they receive empty strings from `Texts`. Any text left hidden in a row is cleared rather than stale. The `Show` calls that depend on upside-down mounting and on coil units stay in the dialog, because they are presentation. I take the group visibility from the flags in the texts so the report and the dialog agree on which groups exist.

There are edge cases to carry over exactly. The upside-down texts must stay empty when `canBeUpsideDown` is false. The coil-in texts must stay empty unless the unit is a coil unit. `minMaxV` joins min and max volts with '~' only when both are present, and otherwise it concatenates whichever is there. `Amps` returns empty for zero. Weight, duct diameter and nominal humidity are empty unless above zero. `Dimensions` changes from the product of the three values being greater than zero to each of them being above zero. That closes the case where two negative values multiply to a positive, which I think is the intent.

The SFP helper has to reproduce the old output: empty when `r.fans.known` is false, and otherwise the SFP value to two decimals, then " kW/(m³/s), SFP ", then the class. The report code that consumes these texts is a separate piece of work and still needs a look once this is in place.

Tests should pin down `Texts` for each unit family. A fresh-air unit gets air-treatment texts and empty room and RH texts, with the matching flags set. A coil unit gets `ciMaxRH` and the nominal flag. A unit that cannot be mounted upside down gets empty UD fields. A unit without electrical data gets empty amp and voltage fields. `Dimensions` should return empty when any side is zero or negative. The SFP text should be empty when the fans are unknown and match the old format when they are known.